Backup failures are currently stored as finished Japanese sentences inside the store layer. That ties the store to user-facing text. The store should report what went wrong, such as a damaged dictionary, a full disk, or an unwritable or uncreatable target, along with the path. The app should decide the wording. The CLI, scheduler, backup window and dictionary setup must keep showing the same messages and remedies.

Right now the backup code builds each failure by formatting a Japanese message with the native-separator path and wrapping it in an Error of the General kind. The remedy travels as a mark. The CLI's runBackup prints outcome.error, and it gets its remedy text from store::describeBackupRemedy. The store layer also includes the dictionary messages header. I am moving the store to return StoreError values that carry a kind (BackupDamaged, BackupDiskFull, BackupFolderUnwritable, BackupNotCreated), the path and the SQLite code, and I am keeping the remedy mark as it is. Turning those into words becomes the app's job, in a shared storemessages header.

In this file, runBackup will print errorText(*outcome.failure) and call app::describeBackupRemedy. Dereferencing outcome.failure is only safe in the not-ok branch, so I need to check that a failed outcome always carries a failure. BackupSchedule and frmBackups need the same switch. frmSetupDictionary has to handle an empty copied.reason. The tests should check that errorText still mentions the folder and "書き込めません", that the words contain no Latin letters once the path is stripped, and that backupRemedy still gives the right remedy.